When PDF pages are converted, a page is reported as having named its output file as soon as a file name is reserved for it, even if the page is never written. The job should name a page's file only when that page is actually written, or when no file could be made for it, so that what the job reports matches what exists on disk.

Today ConvertPDFPages plans each page on this thread. It picks a name with uniqueFile and sets outcome.namesOutput to true right away, before any worker has drawn or written the page. A page that is planned but never reaches its writer, for example one that is stopped or fails earlier, still claims its target as the job's output. I want the planning step to claim the name only in the failure case, where plan.target is empty and the error text names the folder. In every other case drawPage should set namesOutput to true just before WriteImage, because that is the point where the file really comes into being. I prefer this to clearing the flag afterwards on each failure path, because there is then a single place that marks a page as written. outcome.output still carries the planned target, so the error and settled() paths keep their information.

I also want to drop the early return for first > last that sits just after the MultiPageTIFF is declared. The planning loop probably does nothing on an empty range and the normal ending then runs, but I still need to check what that ending does with an empty MultiPageTIFF and with anyDrawn left false. Tests should check three things: a page that is planned but never drawn does not name an output, a page that is written does name one, and a page that gets no file still reports namesOutput along with its error. They should also cover an empty page range.